The AVX-512 true-peak detector is slower than it should be. Each pass through its inner loop does too few multiply-adds for the loads it issues, so memory access sets the pace rather than arithmetic. The true-peak scan runs on every block for every channel on the audio thread, so this cost adds directly to metering load. I want the AVX-512 true-peak path to run faster. It must return exactly the peaks it returns today for every block length, including lengths that are not a multiple of the vector width.

Today PeakAvx512 computes two groups of eight outputs per pass. For each tap it broadcasts the four phase coefficients and loads two windows of input, one at newest - k and one eight further on. It then issues eight FMAs into the a0–a3 and b0–b3 accumulators. That makes two unaligned loads and four broadcasts for every eight FMAs, and the ratio is probably why the kernel is load-bound. After the tap loop, PeakOfGroup512 folds each group's four phase outputs against the plain sample and masks off lanes beyond the valid count. It receives count - 8 * g and count - 8 * g - 8.

I plan to process four groups per pass with a fixed kGroups of 4. The four broadcasts per tap then serve 32 outputs and sixteen FMAs, and only four loads are needed. The accumulators become a small y[kGroups][4] array with constant-bounded loops. I considered adding more hand-named variables in the existing style, but that gets unwieldy at sixteen, and the fixed loops should unroll fully. That needs checking: the array must live in zmm registers and not spill to the stack. The count is sixteen accumulators, four coefficients and one input vector, which fits within the 32 zmm registers. I will not go wider than four groups, because eight would run out of registers.

The widening moves the over-read. On the last pass, count - 8 * g can be as small as 1, yet the loop still loads from newest + 8 * q for q up to 3, eight values each. Reads can therefore reach 31 values past the inputs, against 15 now. kPadding has to grow from 16 to 32 to match. Wherever the padded sample buffer is sized from kPadding needs a look, so I can confirm that the extra tail is really allocated and that no other kernel or buffer assumes 16. The values in that tail are never reported, because PeakOfGroup512 zeroes masked lanes with maskz_mov. Groups that lie wholly past the end now receive a remaining count of zero or below, even −23. The existing code could already pass zero or a negative count for its second group, so the masking probably copes. I still want to confirm that the mask is built safely for values down to −23 and that no shift by a negative amount creeps in.

No other change is needed in this kernel. The caller's BlockPeak contract stays as it is, and the final _mm512_reduce_max_pd is unchanged. The portable and four-wide paths keep their current structure. They read no more than before, so the larger padding only costs a few doubles of buffer space.

A test should compare the AVX-512 result bit for bit against the portable path for every count from 1 through at least 64, and for the chunk length of 512. That range covers every remainder modulo 32 and the passes where three of the four groups are empty. The padding beyond the valid samples should be filled with huge values or NaN, to prove they never reach the peak. The test must run on AVX-512 hardware, or be skipped where the unit is not active, so that it does not pass vacuously on other machines.